When a web radio station's playlist address (a .pls or .m3u link) is typed into the Add URL dialog or dropped on the playlist window, it is added as a single entry, as though the playlist file were itself the stream. It should instead be fetched, and the streams it lists added, keeping their titles. Entries that are not absolute addresses should be left out. If the list has no streams, or the server does not have it, nothing should be added and the user should get a message starting "Could not add the station playlist". Most stations publish exactly these links, so this matters.

Today AddUrlToPlayList takes whatever the dialog returns and hands it straight to PlayListAdding::AddPathsToPlayList, and AddDroppedFiles does the same with dropped paths. Neither looks at what the address points to, so a station's .pls or .m3u link becomes one entry for a text file that will never play. I want both entry points to share one route. The dialog will go through AddDroppedFiles, and that method will pull out the station playlist URLs and pass the rest through unchanged.

The playlist has to be downloaded, and I don't want to block the GUI thread for that. So the editor will own a fetcher object, created alongside the PlayList it feeds, which runs the request asynchronously and appends entries when the reply arrives. That rules out a synchronous download inside PlayListAdding. The fetcher must parse both .pls (FileN with TitleN) and .m3u, and it should skip relative entries such as "relative/path.mp3", since there is no sensible base to resolve them against for a stream. An empty list and an HTTP failure both end in a message box, and the playlist stays untouched.

The test should serve real pages, so the RadioServer test helper needs a map of extra paths served as text, plus a shutdown after streaming so that clients see the end of a connection. With a .pls of three files, one of them relative, the test should wait for exactly two entries. The first should carry the title "Radio A" and the second should equal BuildPlayListEntry of the https address. Then an empty .m3u and a missing .pls should each raise a new message box with the expected prefix, and the count should stay at two.